The same ASCII case-insensitive name comparison and case-folding helpers are copied across several platform files. These include the POSIX directory code, the Windows path code and the file-change watcher. I want one shared, documented version that all of them use, so the matching rule for names on case-ignoring file systems can't drift between copies.

This POSIX directory file keeps its own SameAsciiLetters in the anonymous namespace. It returns false on a size mismatch, then lowercases only A to Z in each byte and compares. The Windows side has an identical copy, and another file has an UpperAscii that does the same folding the other way. The watcher also hand-rolls an uppercase ".TXT" check. Each copy encodes the same rule, that only the letters a to z fold and every other byte stays as it is. That is the rule FAT and the handheld's card agree on. Keeping several copies invites them to diverge.

So I am declaring SameAsciiLetters and an AsciiUpper in the FileSearch header, next to HasExtension, and deleting the local copies. This file then has to reach the shared declaration, so I need to check that it includes that header. Probably it already does, for the extension search.

The behaviour must not change. Non-ASCII bytes, including UTF-8 sequences, compare exactly, and names of different length never match. A test should pin those cases alongside mixed-case letters.